Recording has no clean way to be started, stopped, paused or resumed from outside the muxer, so callers set state bits by hand and can leave it inconsistent. For example, starting a new recording while an earlier stop is still pending ends the new file straight away. Closing a file also flushes the whole system rather than only the storage being recorded to. Both problems need fixing so recording control is reliable.

Today Mp4FileClose clears Saveflag and SaveOnOff and moves the state machine to State_Mp4_CloseFile. That state runs finish_file, then a global sync(), clears RecStatus, resets the video and audio counters, and returns to State_Mp4_Init. Nothing in this file packages start, stop, pause and resume as single requests. That leaves callers to set SaveOnOff, SaveStop, SavePause, RecStatus and g_Mp4State themselves, and they can miss one. The pending-stop case is the main one: a stop probably waits for a key frame, and if SaveStop is still set when a new recording begins, the new file ends at once. I plan a record request and a pause request in the muxer. Starting clears SaveStop and jumps to State_Mp4_OpenFile. Stopping sets SaveStop so the loop ends the file itself.

A pause request is ignored unless SaveOnOff is set. Pausing sets RecStatus to 2 and the state to Wait. Resuming sets RecStatus to 1 and the state to WriteFile, which opens a file if none is open. For closing, I call the context's flush_fs instead of sync() so the flush fits the target. That call has no null check, so every place that builds an Mp4MuxerCtx must set flush_fs. That still needs a look. Tests should cover these cases: a start issued while a stop is pending does not close the new file; a pause with recording off changes nothing; resume sets RecStatus back to 1; and closing calls the flush hook.